On the printed sheet, the lowercase l and the digit 1, and the capital O and the digit 0, are hard to tell apart in Arial. Frequencies, tones and names are read off the paper, so a misread character means a mistyped value. The sheet should use a sans face where these characters differ at a glance. Chinese text should keep printing as it does now.

SheetLayout::font builds every font the sheet uses with an ordered list of families. Today the list starts with Arial, then Liberation Sans, its metric copy. For Chinese it goes on to SimSun and AR PL UMing CN, with Noto Sans CJK SC last, because a PDF written with Noto gives some characters back as Kangxi radicals and search then fails. In Arial and Liberation Sans, l and 1, and O and 0, look almost the same. That is the confusion on the printout. I want DejaVu Sans first, which most Linux systems have, and Verdana next, which Windows has. Both keep these glyphs distinct. I keep Arial and Liberation Sans after them as fallbacks. The CJK tail stays in the same order, so Chinese fallback is unchanged.

These faces are wider than Arial, so text measured with wrappedWidth takes more room. The column widths and wrapping on the sheet probably need a check so that nothing overflows. A test can build the font and confirm that the family list starts with DejaVu Sans, that Noto Sans CJK SC is still last, and that the point size and bold setting still come through.